Writing spreadsheet workbooks should not weigh on every run of the program. The workbook writer is wanted as a separately built module that is loaded only when the first workbook is written. When that module is missing or is not a usable module, a workbook export must fail at once, name the missing piece in its error box, show no success alert and leave no file behind. Every suite that exports workbooks, including the delivery history window tests, must keep passing when run from the test folders, and the benchmarks must not report sizes for files that were never written.

The `HistoryWindow` fixture's `SetUp` starts the simulator, loads the config from `sim_.configFile` and builds a `web::WebClient`. Nothing in it says where workbook writing comes from. Its tests open the delivery history dialog, search, and export through `btn_excel1`. `ExportsReadBackAsCsv` checks the CSV with a small python script, and other tests probably export workbooks as well. Today that works because the writer is part of the program.

Once the writer becomes a module loaded on the first workbook, each process has to know where that module file is. The build places it beside the program in build/src/app, but the test programs run two folders below that, in build/tests/<folder>. The support header already solves this for the map and sound modules with `BuiltModuleFile`. I'll add `BuiltWorkbookModuleFile` next to them and have each workbook-writing suite call `SetWorkbookModuleFile` with it. Without that call, the history window's workbook exports would probably fail with the new "module missing" error rather than write anything.

I'm putting the call at the top of `SetUp`, not in individual tests. Any test in this fixture can reach a workbook export through the dialog, and loading stays lazy, so naming the path up front costs nothing for tests that only export CSV. I'm not using one global setting in a shared test main, because the setting is process-wide and some tests change it on purpose. The customer export test points it at a missing folder to check the error box, then restores the built module afterwards. If each fixture or test sets the path it needs, the result doesn't depend on test order. For the same reason, the workbook writer tests, the history export unit test and the customer workbook test each set it themselves.

Some edge cases need care. A module path that doesn't exist and a file that exists but isn't a module must behave the same way. In both cases `ok()` is false and `errorString()` names the module file. `addRow` and `commit` refuse, no file appears, and `WorkbookModuleLoaded()` stays false. After that, setting the right path must still let the next writer load the module, so a failed attempt must not be remembered as final. In the benchmark, a failed export would otherwise quietly report the size of a missing file. It should skip with an error instead, and it must point at the built module relative to its own program directory.

The tests should pin down the load-on-first-use behaviour. In the writer suite, two bad paths each fail plainly and leave nothing behind. Then, with the built module, loading happens exactly when the first `WorkbookWriter` is constructed, and the cell read back from that workbook holds the written value. The customer dialog's unwritable-export test gains a workbook case. That case expects a single box captioned "고객목록" whose text contains "저장하지 못했습니다", the file name and the module's name, with no alert and no file. The history window tests just need to keep passing with the module path set in `SetUp`.

While I'm editing this file, I'll also sort its includes (both the project headers and the Qt ones) and reflow the long `sim_.control` calls, the `askedStart` check and the python invocation to the formatter's layout. The struct `Case` gets the same treatment. None of that changes behaviour.